When the sensor answers a live-frame request with a reply too short to hold a frame, the recorder quietly makes no row, yet in a counted recording it still counts the request as recorded. The file ends up with fewer rows than asked for, and nothing says why. Such frames should be counted as not written, never as recorded, and the user should be told about them.

Today RequestOneFrame sends ORDER_READ_DATA_FRAME and only calls TakeRecordedFrame when the exchange is LINK_OK and replyLength is at least kLiveFrameBytes. A shorter reply just falls through, and RecordFrame then calls CountFrame anyway. In REC_MODE_COUNTED that moves the recording toward CountReached without a row. The triggered path has the same blind spot, because TakePushedFrame passes over short and foreign pushed frames without a trace. I want one shared way to refuse a frame: it adds to rowsNotWritten and a refused tally, names the reason in the status box once per recording, and adds a line to the result. The push side gets distinct outcomes so the triggered loop can count these frames too.

For the polled path, RequestOneFrame returns whether the request should count. A short reply is refused and returns false, so CountFrame is skipped and the counted recording goes on for the real number of rows. A failed exchange still returns true, because the link failure has already ended the recording and the old counting rule still holds there. Foreign replies probably never get this far, since DataExchange likely checks the command, but that needs a look. A test should pin down these points. A short reply raises rowsNotWritten and framesRefused but not recorded. The status message appears only once, even when several short replies come in. A failed exchange is still counted. The start of a recording resets the refused tally and the once-only flags.